Three declaration-flow behaviours are unpinned or wrong. Choosing New while a page is shown can leave that page standing while the scripts reload, and clicks let through then act on stale named values. A truncated or damaged sheets file next to a declaration should not cost the whole declaration: it should open with its values, keep every intact adding-machine sheet, and show one message naming the lost sheets. Save As should propose a folder the user last used: an opened declaration under its own path, and after New a taxpayer-based name in that same folder.

The headless `Session` harness already covers New (it asks first and restarts with a fresh table), but nothing checks what is on screen between the question and the reload. The wizard lets clicks through while the scripts load again. If `ShownPage()` still returns the old page during that window, a click reaches a page built on named values that are about to be replaced. So `NewDeclaration()` has to drop the page at once, and the next page should appear only after `RunQueue()`. The test pins both steps: right after New there is no page, and once the queue has run the page is `powitanie.pit`.

The sheets file is the riskier case. A declaration saved with adding-machine sheets gets a companion `.dpite` file. Judging by the layout the test relies on, each sheet is written as its key followed by ten pairs of lines, 21 lines in all. A half-written or clipped companion file should not block opening the declaration, and it should not quietly throw away sheets that were fully intact either. I want the loader to keep every whole sheet, drop the one it was cut inside along with anything after it, and report the loss once. To test this without hand-writing the format, I save a real declaration with two sheets, DOCHOD and ULGA, read the file back with `ReadNativeFile`, and overwrite it with prefixes of itself. That needs `TextFile.h`.

Two cut points cover the useful boundaries. The first cut is 21 + 8 lines, inside the second sheet. That should leave one sheet and a message containing "utracono arkusze pól: ULGA". The second cut is 3 lines, inside the first sheet, which should leave no sheets and name DOCHOD. In both cases the declaration must still open, DOCHOD must read "600", and exactly one message must appear. Messages are stored in CP1250, so I compare through `Cp1250ToUtf8` and check for a substring. That way the wording around the list can change without breaking the test. I also print the whole message when the check fails, to make failures readable.

For Save As, the wizard should remember a `LastFolder()`. A save sets it, and so does opening a file, taking the folder the file lives in. Here both happen in the engine path of the test files. When Save As is used on an opened declaration, the proposed name should be that file's full path, so the user overwrites the file in place. After New and the reload, there is no file any more, so the proposal should be "Zeznanie_podatkowe_" plus whatever identifies the taxpayer, in the remembered folder. The host's `ProposedSaveNames()` records what the dialog was offered. `SetSaveFile(std::nullopt)` makes the dialog cancel, so no new file is written. I check that the proposal begins with the folder-qualified prefix rather than matching it exactly, because the suffix depends on the taxpayer data.

One edge case is that the second Session opens the file saved by the first one. That proves the folder comes from the opened path and not from state left over in one wizard object. Another is that New must not reset `LastFolder()`; only the file name should change.

The code behind these tests lives in the wizard and loader, and probably in the host's save dialog plumbing. The Qt side is changing too: value cells, the adding machine seeded from a typed amount, and the window height. Those belong to other tests. In this file, the three tests above are what should pin the behaviour down.